Two copies of the Xvfb helper exist today. The shell tests have their own PrivateXServer, and the bench has another one with a fixed screen size that also sets DISPLAY as it starts. The copies have already drifted apart. I want one shared helper that both the tests and the bench use. It should let a caller choose the screen size, and it should let a caller start a server for a child program without taking over the display for the current process.

In this test file, the signal test starts a PrivateXServer through support/PrivateXDisplay.h. That class lives in shell_testing: it starts Xvfb at 1024x768, records ":N" and leaves the environment alone. The bench copy is fixed at 1280x900 and calls qputenv for DISPLAY and QT_QPA_PLATFORM inside start(). I am moving the bench copy to testsupport as fixtures::PrivateXServer. The screen size becomes a QSize passed to the constructor. start() only records the display. Taking over the current process becomes a separate takeForThisProcess(), because this test needs the server for a child program while the test program itself stays offscreen. That split is the reason I don't keep the bench's approach of setting the environment inside start().

Here the only changes are the include and the fixtures:: qualifier. The test still reads display() to build the child's DISPLAY, so the shared class needs that accessor. It also still needs the same fallback: with no Xvfb, the child runs offscreen. PrivateXDisplay.cpp drops its own copy and calls takeForThisProcess(). The bench moves over to the shared class too. The test should keep showing that the alert appears on the private display when one can be started.